The trace only records the model clock when a title started, and that clock also counts time spent in menus, so it cannot say how long a title actually played. With the run-to-the-end setting, each newly played title overwrites the one recorded for the end, so the end names the last title rather than the first. Callers also cannot tell which system registers a disc's commands inspect, or run the default path on a disc model they already have open. Each played title should be reported with its own play time, and the end should keep the first title.

Today `State` carries `title_started`, `title_start_ms` and `title_played`. `enter` stamps `title_start_ms` from `clock_ms` when moving into the title domain from another domain. `pass_time` advances `clock_ms` in every domain but the timer only in the title domain. So the difference between the end clock and `title_start_ms` includes any menu visits and resumes. The header comment on `title_played` and on `Halt::kTitlePlayed` says it concerns only the first title, so probably only one title is ever reported as played. In `trace_disc`, each `kTitlePlayed` halt overwrites the single `title` record before telling the sink, so with `until_end` the end reports whichever title played last.

I want a separate counter, `title_ms`, that only grows while the domain is the title domain. In `pass_time` that means adding `ms` next to the timer decrement, and in the timer-expiry branch adding `timer_ms`, since that branch advances the clock by exactly that much before returning early. I prefer a running sum over subtracting timestamps: menu time is interleaved with title time and cannot be recovered from two clock readings.

Resetting it needs care. Entering the title domain from outside resets `title_ms` and `title_played` alongside the start stamp. A jump to a title, which is `enter_title` with `pre` set, starts the title anew, so the same three fields reset there. When `pre` is false, as I expect for LinkPTTN moving within a title, they must stay as they are. Resume is the awkward case. It calls `enter` directly, and coming from a menu, `enter` now zeroes `title_ms` and clears `title_played`. The present code restores only `title_start_ms`, and only when it was not already in the title domain. I will instead save all three fields before `enter` and restore them unconditionally afterwards. Resume continues the same title, and an unconditional restore is simpler than reasoning about which domain we came from.

Clearing `title_played` per title lets later titles halt with `kTitlePlayed` as well, so the comments on the field and the halt should say "a title" rather than "the first title". In the driver loop I will build a fresh `TraceEnd` for each halt, include `title_ms`, hand it to `sink.title`, and copy it into the end record only if no title has been recorded yet. The end then keeps the first title. I will also split the loop out of `trace_disc` into `run_default_path`, which takes an existing `DiscModel` and returns the end record. `trace_disc` keeps opening the disc, telling the sink the end and choosing the exit code. A `reset_steps` method lets a caller reset a machine's step count between runs.

For register tracking, `read` is const, so the bitmask `sprm_read_` has to be mutable. I set a bit only after the existing early return for registers outside the system range, meaning the 0x80 bit unset or an index of 24 or more. The index is therefore below 24, and `1u << index` fits in 32 bits. The bit is set before the timer special case, so a read of the timer register is recorded too. Reads that go through `gprm` are not counted.

Tests should pin several behaviours. `title_ms` must exclude time spent in a menu between leaving and resuming a title, while `title_start_ms` is preserved across the resume. A jump to a second title must restart both its start stamp and its play time. A timer expiry must count its elapsed time. With `until_end`, the sink must hear each title while the end names the first. Finally, the bitmask must have exactly the bits of the registers the commands read, including the timer register.